Test runs often make their folders in a shared TMPDIR such as /tmp. Nothing now promises that those folders (HOME, the XDG folders, TMPDIR, runtime) belong to the runner alone, whatever the umask. Clearing killed runs should touch only the caller's own dead runs, never a live or locked one, never another user's entries, and never follow a link.

The header says the test main makes kvtest-run-<pid>-XXXXXX in the caller's temporary folder, names the run's folders inside it, and has ClearDeadRuns remove the folders of killed runs. It says nothing about who may write in those folders or how they are removed. When TMPDIR is shared, the mode probably follows the umask, so another user could put files in a run's folders, or replace an entry with a link just as RemoveAll reaches it. I want each folder made 0700 outright, not left to the umask. Removal should open each folder without following links and empty it relative to the open descriptor. That work sits in RemoveAll, with the new RemoveInside(fd, ec) alongside it.

ClearDeadRuns should take a run only when its pid is gone and nobody holds its lock, so a live run whose pid was reused stays. Entries owned by another user keep their mode and stay put. In this header I only reword the comments to state these guarantees. The tests need to pin them down. One makes every folder 0700 even when TMPDIR is world-writable and sticky and the umask is 0. Another checks that a killed child's folders go at the next start while a live run's folders stay, so I move the child-waiting loop into WaitForChild to reuse it.